When make_large_model is given an output path such as out/bench/large.opt and the folder does not exist yet, it fails to open the file and writes nothing. It should create the missing folders first, so that benchmark scripts can point it at a fresh location. If the folder cannot be created, it should say so clearly.

Right now the tool builds the OPT bytes with MakeLargeOpt and then calls fopen on argv[1] with "wb". When a parent directory is missing, fopen returns null, and the run ends in the generic write-failure branch. Nothing there says the real cause is the missing folder. I'll take the parent path of argv[1] and run std::filesystem::create_directories on it, before fopen, using the error_code overload so that nothing throws. On failure I print "make_large_model: <folder>: cannot create the folder: <message>" and return 1, which matches the exit code the existing write failure probably uses. make_batch_models is getting the same treatment for its DIR, so the two tools stay consistent.

A bare file name has an empty parent_path, and passing that to create_directories would set an error. So I only call it when the folder is non-empty, and the error_code stays clear otherwise. A folder that already exists is not an error. A test should cover three cases: writing into a nested path that does not exist, writing to a plain file name in the current directory, and a parent path that is actually an existing regular file, which should give the new message and exit 1. The header comment should also mention that the folder is created.